The drawing tests build their models by hand in more than one place. The kit tests keep their own model holder with its own teardown, and both test files have their own copy of the code that creates a node and appends it to the model's list. The two node-drawing tests also repeat the same table setup and the same long draw call. These copies can drift apart. I want one shared way to append nodes and own a test model, and a compact setup for the redraw tests, with every assertion left as it is.

In this file, KitModel owns a Vmod_Model and a Vmodkit_View. Its constructor calls vmodkit_ViewDefault, its destructor calls vmod_ModelDelete and discards the error report, and its copy operations are deleted. Its Add creates a node with vmod_NodeCreate, fills in id, x, y and a duplicated title, and appends the node by walking a pointer-to-pointer to the end of the list, setting prev as it goes. The Picture struct in the other test already derives from vmodtest::DrawnPicture, but it has its own Add. That Add appends with a "find the last node" loop, which has the same effect in a different form. So the same few lines exist twice, and the ownership code exists once more in KitModel.

I'll move the append into the shared header as a free function, vmodtest::AppendNode, taking the model pointer plus kind, id, coordinates and title. I'll use the pointer-to-pointer version because it needs no special case for an empty list. The header then needs ostr.h for ostr_Duplicate. Both Add methods become one-line forwards. I prefer a free function to a DrawnPicture member because the two Add signatures differ: KitModel defaults the title to nullptr, Picture doesn't. A free function lets each keep its own signature. Like the old code, it drops the creation error and assumes the node exists, so nothing changes there.

KitModel will then derive from DrawnPicture and keep only its constructor, which still sets the default view. I'm dropping its destructor and deleted copy operations on the assumption that the base already deletes the model and can't be copied. I still need to check that in DrawnPicture, and also check that it has a view member of the right type, since KitModel's constructor and tests use `view` directly. I also need to check whether DrawnPicture's constructor sets up anything, such as a canvas or view fields, that would clash with KitModel's use.

The two vmodkit_DrawNode tests both make a table with id 1 at (2, 2) at zoom 0.5 on a fresh Canvas, then call vmodkit_DrawNode with a pair of states and no error report. I'll turn that into a small fixture, RedrawnTable. It derives from KitModel, holds the Canvas and the node, and has Redraw(from, to). The zoom is set in its constructor body, which runs after KitModel has applied the default view, so the 0.5 stays in force. The Canvas is a member of the derived struct, so it is destroyed before the base's model, the same order as before, when it was declared after the model. The first test keeps ASSERT_TRUE around each redraw and the second keeps EXPECT_TRUE, as its lambda did. The final call with the invalid state 3 has to pass an error report, so it stays a direct vmodkit_DrawNode call on the fixture's members instead of going through Redraw. I'll note on the fixture that the box spans pixels 72 to 120, which matches the checks at 72 for the edge and 110 for the inside.

The edge cases are mostly about construction order and ownership, covered above. I also need the appended nodes to keep correct prev links. The old KitModel loop set prev on every step and so ends with the last node, and the Picture loop set it once. Both leave the same result, and the shared function keeps it.

No test needs to change what it checks. Every pixel, Ink and selected/highlighted expectation stays the same, and the tests in both files should pass exactly as before. That shows the shared append and ownership behave the same as the copies they replace.